Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and some tables and argument lists are hand-aligned in a way the formatter would redo. Running the formatter now produces a large, unrelated churn of changes, which hides real edits in review and makes blame noisy. I want these files brought into line with the configured style so the formatter leaves them alone. Program behaviour, strings and word lists must stay exactly as they are.

The code works, but it does not match what the formatter produces. In the taste-extraction file, `is_prompt_type` is a single line that is too long. The `boundary` expression in `sentences_of` breaks at places the formatter would not choose. `without_marker` uses one-line `if`/`else` statements with the body on the same line. The stop-word table in `is_stop_word` is hand-aligned into columns that no longer line up: "their", "would" and "please" push their rows out of step. The cue list in `states_preference` wraps unevenly, and the summary line in `markdown_section` runs past the limit. None of this is a bug. But anyone who runs the formatter on this file before an edit gets a pile of unrelated changes.

The same drift shows up in the memory store and in both test files. The store has one-line `if`/`else` in `bind_optional` and `bind_metadata`, a long fluent `bind` chain in `save_document`, an over-wide comparator lambda in `search`, and a type set in `is_event_type` packed into columns. The tests have long expectation rows and call lines. So I plan to fix this across those files in one pass.

I will run the project's formatter over the files rather than rewrapping lines by hand. Hand edits would only match the current style by luck, and the next formatter run would fight them. Letting the tool decide means the output is stable, and future real changes will show up as small hunks. I will keep the pass purely mechanical. It is tempting to tidy things while I am there, for example turning the unbraced `if`/`else` in `without_marker` into braced blocks, or reordering the stop words alphabetically. I will resist that, because a formatting-only change is only easy to review if nothing semantic moves.

The risk is in the edge cases, because a formatter will sometimes rewrap things that carry meaning. The stop-word set must keep exactly the same entries. Only the spacing between the literals may change, never a word. The `"\u2022 "` prefix and its `remove_prefix(4)` must stay together under the `else`. The `boundary` condition must keep its grouping, so that the parenthesised `'.'` check still applies only to the period case. The bm25 comment in the sort lambda should stay attached to its return. The JSON and error-message strings in the route tests are compared exactly, so the formatter may move them onto their own line but must never split or alter them.

Nothing outside formatting needs to change. If there is a format check or a pre-commit hook, it probably needs a look to confirm it covers these files. Other files that may have drifted could also be swept in the same pass, so that the style is uniform rather than fixed piecemeal.

For verification, the existing tests are the right guard. Tests such as `BadBodiesAreRefusedWithTheirFault`, `EventsBatchesAndTheTasteExport` and `BatchImportSkipsBlankAndDuplicatePrompts` should pass without any change to their expectations, since no behaviour moves. Beyond that, the useful check is that a second run of the formatter produces no changes. That result is what this task is meant to achieve.